On POSIX builds, a quit signal (SIGINT, SIGTERM, SIGHUP) can be delivered to any worker thread. A blocking read that is in progress just retries instead of stopping. Signal handling should live in the platform layer. Signals should go to the main thread and interrupt blocking I/O. On Windows, Ctrl+C, Ctrl+Break and SIGTERM should ask the run to stop.

Right now main installs OnQuitSignal with std::signal for SIGINT, SIGTERM and, where it exists, SIGHUP. The handler calls NoteQuitSignal and then WakeForQuit. On POSIX, WakeForQuit calls PosixRequestQuit; on Windows it is empty. std::signal gives no say over SA_RESTART, so whether an interrupted read is restarted depends on the platform and is probably not controlled here. Any pipeline worker can also take the signal. My plan is to replace this with platform functions. CatchQuitSignals(onQuit) stores the callback and installs the handlers. KeepQuitSignalsAway is called at the top of TBlockPipelineState::Work.

On POSIX I use sigaction without SA_RESTART, so a blocked read returns EINTR. A sig_atomic_t flag, read through QuitSignalCaught, lets the I/O code turn that into ERROR_OPERATION_ABORTED. KeepQuitSignalsAway blocks the three signals with pthread_sigmask. On Windows I catch SIGINT, SIGTERM and SIGBREAK and re-arm the handler each time, because the runtime resets it. KeepQuitSignalsAway stays empty there, since the console handler runs on its own thread. The I/O paths still need a look to confirm they check QuitSignalCaught. A test should send SIGTERM during a blocking read and expect an abort, not a retry. It should also check that workers never run the handler.